The Power page shows only the current battery and output voltages and the power state. Nothing shows how they changed over time, so sags, drops or state changes during a drive go unseen unless someone is watching at that moment. Add a history plot of the last hour to the Power page, fed by the values the page already shows. It should stay readable while the board is disconnected, with gaps where the board was away.

Today status_display writes the averaged battery and output readings, the temperature and the power state into line edits after each poll, and nothing keeps them. I want a Power_History, holding one point a second for the last hour, and a Power_History_Plot widget that draws it. I build the plot once in the constructor next to create_curve_plot and add it to power_page_verticalLayout with stretch 1, so it takes the room the controls leave. I parent it to the tab and not to the configuration frame, because that frame is disabled while the board is away and the plot should stay readable then. The values come from power_status.akb_raw and uout_raw, scaled with adc_scale from the reference spinbox. That is the same conversion the page uses, so the plot and the fields agree.

form_update calls power_history_step once per cycle. It passes whether the whole pass ran with the board connected. A point is added only after a full pass, and only when the history says one is due, which caps the rate at one a second. When the board is not connected, the step breaks the line instead of joining across the outage. A fresh connection in first_connect_sequence also breaks it. The board may have been away longer than a single poll could notice, and an old point must not connect to a new one. The plot refreshes every cycle with the current clock, so it keeps scrolling while disconnected. Tests should cover the due spacing, trimming after an hour, and that a break splits the segments.